Each close currently writes the student search filter back into the user's settings file, even when the filter has not changed since the last save. That rewrites and syncs the file every time for no reason. When the value is unchanged, a close should leave the settings file untouched.

Right now SaveSchuelerFilter calls setValue for "Datei/Filter" with dmData->ADBFilterStr on every call and then returns written(*s). Setting an unchanged value still probably marks the store dirty, so every close ends in a rewrite and a sync to disk. I'll compare against the stored value first and only call setValue when the key is missing or its string differs. The contains check matters: an absent key reads as an empty string, so a cleared filter (the "closed search is stored as none" case) must still be written the first time. The result still comes from written(*s). I still need to confirm that written reports success when nothing was written.

The test should pin down the behaviour through the file itself. In the existing filter test, I push the settings file's modification time back 60 seconds, call SaveSchuelerFilter with the filter unchanged, and expect it to return true with the timestamp still at the aged value. The later clear-and-reload steps then check that a real change is still saved.